Importing a CSV that Skrooge exports, with account, payee, comment and category columns, works poorly. The user cannot choose whether a row's item comes from the category, the payee or the comment. Transfers between the file's accounts cannot be brought in, because that choice exists only for QIF. Likely duplicates are also all-or-nothing: either every entry that seems to be in the ledger is skipped, or every one is imported. Users need to see those entries and keep particular ones, such as a second identical coffee bought the same day. Tests should cover both behaviours.

Today the preview treats these choices as QIF-only. SetImportTransfers returns early unless the format is ffQif and writes only FQif.Transfers. SetItemSource writes FQif.Item, and the dialog shows the transfers checkbox only for QIF. A CSV with an account column and a category column is arranged the way QIF arranges its fields, yet it gets neither choice. On duplicates, reload() resets FScan to an empty scan, and the dialog has one checkbox that feeds SetImportDuplicates for the whole file. Nothing lets the user keep a single entry.

For CSV I plan to offer the item choice when the column mapping has a category or payee role and no item role. The choices should follow the columns that are present, ordered category, payee, memo. Transfers are offered when the headers contain an account column. Both settings live in the CSV options, so reload() re-reads the file with them. When payee is the item, the category probably has to move into the remark, joined to the comment with "；", so it is not lost.

For keeping duplicates I want the preview to hold a sorted list of the scan's entry ordinals in the import options. The importer can then skip every matched entry except those. I considered keying picks by file line or by the entry's content. Content fails on the two identical coffees in one file. Line numbers fail because changing the item source or the transfer setting can change which entries exist and how they are numbered. Clearing the picks whenever a new scan is set is simpler and honest, so I route reload() through a SetScan that empties the list. SetDuplicateKept ignores ordinals that are not among the scan's duplicates. IsDuplicateKept answers true for everything while the whole-file import-duplicates switch is on, and the kept count follows that switch too.

The dialog needs a table of the likely duplicates with a checkbox column that stores the ordinal as user data, unchecked by default. Its itemChanged handler must ignore changes while the dialog is filling the table itself, or every refresh would feed back into the preview. After a toggle, both the row preview and the scan summary are redrawn. A row's status then reads "账本中已有，将跳过" or "账本中已有，仍将导入", and the summary gives how many are kept and how many skipped. The dialog grows a little to make room.

The main edge case is the pair of identical coffees. Only one has a twin in the ledger, so only one should be listed. The other must come in as a new entry rather than be swallowed by the same ledger row. I still need to check that the importer's matching takes each ledger row once. Transfer rows skipped by default must not shift the line numbers shown.

The tests should use a small Skrooge-style file. The first test checks the offered item choices, the three rows shown when transfers are skipped, the payee item with the category moved into the remark, and five rows once transfers are on. The second test seeds a fresh ledger from a QIF with the pharmacy and one coffee, then scans the CSV against it through an injected RunScan. It checks two listed duplicates, the second at line 3, the first unchecked, and the preview status text. After checking one, it checks that the summary and the import result agree: two added, one skipped, one kept. Finally it checks that switching the item source clears the pick.